The world map's system menu should be the game master's shared front-end menu, not a copy of its own. Today the world view only shows and queries windows it holds itself, and only once a map is loaded. From the world map, opening, closing, checking and switching the menu between settings-only and full layout should act on that one shared menu.

Right now TScreenWorldView::ShowWindow returns at once when there is no m_Map. Otherwise it looks the window up in m_Windows, and IsWindowVisible only checks m_Windows[window]. The game master now owns the front-end windows in m_FrontEnd, including the system menu. It offers ShowSysMenuWindow, IsSysMenuVisible and SetSysMenuCompact, and those do nothing without a GUI. So for WORLD_SYSTEM_MENU I hand the request to g_GameMaster. I do this before the m_Map guard, so the menu can be opened even while no map is loaded.

I could instead put the front-end widget into m_Windows. But then two places would own its visibility and raising, and its lifetime is tied to m_FrontEnd being reset at shutdown. Handing it over keeps a single owner. The header also needs the SetSystemMenuCompact override, and I still need to check whether anything still creates a system-menu entry in m_Windows.

A test should pin down three things. First, showing WORLD_SYSTEM_MENU without a map makes IsWindowVisible report true. Second, the compact setting reaches the game master. Third, the other windows keep their m_Map and m_Windows behaviour.